The level-file tests leave two things loose. The size check is only probed far past the limit, at twice the largest half-size. Nothing shows that a level exactly at LEVEL_MAX_HALF_SIZE still loads, or that one a hair above it is refused. The first light's matrix is only checked through the make-then-read round trip, so a reader and writer that both used the wrong element order would still pass. I want the limit pinned on both sides, and the matrix's place in the file fixed against hand-laid bytes, because the game and the new widest-level benchmark rely on both.

Today the damaged-files test builds a small level and sets halfY to a few bad values: zero, negative, NaN, infinity, and LEVEL_MAX_HALF_SIZE times two. It expects each one to be refused with a reason. That only shows something far over the limit fails. If the comparison drifted from inclusive to exclusive, or the other way, no test would notice. The benchmark I am adding writes a level with both half-sizes at LEVEL_MAX_HALF_SIZE and loads it, so it needs that exact value accepted.

So I pin both sides of the bound. I add std::nextafter(LEVEL_MAX_HALF_SIZE, 1e9f) to the refused half-sizes. That is the next float above the limit, so a reader must refuse anything strictly over it. After the loop I write a level whose halfX and halfY both equal the limit and expect it to read. I considered a value some fixed margin over the limit. nextafter is better because it leaves no gap in which a loose comparison could hide, and it works for any constant below 1e9.

The light matrix is the other gap. The existing test only checks that LevelSunDirection of LevelLightMatrixFor gives the direction back. A transposed layout used the same way by both functions, and by reader and writer, would pass. The file stores three columns of four: m00 m10 m20 m30, then m01 m11 m21 m31, then m02 m12 m22 m32. The sun lies along (m20, -m21, -m22), which are places 2, 6 and 10 of the array. I will write that down in a comment beside the new test so the layout is stated once.

The test builds the bytes by hand instead of through WriteLevelFile. It lays down four header floats (0, 0, 100, 60), a light count of one, a colour, the twelve floats 1 to 12, and an object count of zero. It then reads them with ReadLevelFile and checks four things. The array comes back in file order. LevelSunDirection gives (3, -7, -11). WriteLevelFile reproduces the input byte for byte. And LevelLightMatrixFor(0.6, 0, -0.8) puts 0.6, 0 and 0.8 at indices 2, 6 and 10. The last one ties the maker to the same convention as the reader.

Using the integers 1 to 12 makes any misplacement show as a wrong number, not as a near miss. Exact equality is fine there because those values are exactly representable and read with no arithmetic. The made matrix involves normalising, so I compare it within 1e-6. The header floats are probably the level's placement and half-sizes; I still need to check that 100 and 60 fall inside the accepted range so the read succeeds. If it fails, the ASSERT prints the reader's error. The byte-for-byte round trip also depends on the writer emitting exactly these fields with no padding. That is worth confirming against WriteLevelFile before I rely on it.